When a mail body contains a very long line, such as an unwrapped base64 or quoted-printable attachment, the line reader cuts it into 1 MB pieces. Decoding then breaks at the cuts, and the attachment comes out corrupt. A single line should be handed out whole up to the size a message may hold in memory. Decoding large bodies line by line should also stop allocating a fresh string for every line, so that big messages stay fast.

Today ReadLine searches the buffered bytes for the terminator. If it finds none within kMaxLineBytes, or finds one past it, it returns the front kMaxLineBytes bytes as a partial line. That limit is 1 MB. The base64 and quoted-printable decoders work line by line, so a piece boundary lands mid-token and the decoded output is wrong. I plan to tie the limit to kMaxMessageTextBytes, since a message can never hold a longer line. Memory stays bounded, and anything beyond that size gets dropped anyway. I will keep the piece-wise path for lines longer than that, because removing the cap altogether would let memory grow without limit.

With lines that can reach tens of megabytes, and every body line going through ReadLine, allocating a new string per line is wasteful. TIdBuffer::ExtractFront builds its result with substr. I will add an into-variant that assigns into a caller's string so its capacity carries over from line to line. ExtractFront and ReadLine become thin wrappers over those variants, so existing callers keep working unchanged. The decoders switch to ReadLineInto. The limit parameter is unused, so the new variant leaves it out.

The variant has to match the old behaviour in every path. At end of input with an empty buffer, or once the terminator has already been appended, it must clear the caller's string, because that string still holds the previous line. The trailing terminator and, for "\n", a trailing '\r' get stripped just as before. Tests should check that a line longer than 1 MB of base64 decodes intact. They should also check that a line longer than the cap still comes out in pieces, that end of input after a non-empty line yields an empty string, and that CRLF handling is unchanged.